The element records disagree with what a user actually sees in several ways. A row scrolled out of a clipping panel keeps its full box and its number, even though its text is already cut away. The tokens inside a code editor get numbers of their own, and so does the agent's own overlay. A closed select has no value, because its options have no layout. Inline pieces such as "Total:", "42" and "items" do not read as one sentence. Records should match the visible page so the agent targets only what is really there.

The walk already cuts text against clipping ancestors. Element boxes probably skip that step: a button sitting below the bottom edge of an `overflow: auto` panel still gets a record with its full rectangle. Its text is cut, but its box and its number survive, so the agent can aim at something hidden. I want each element box cut by the same ancestors as its text. A box cut to nothing gets no record, and a partly visible box keeps only its visible part. In the test, a row at y 288 inside a 300-high panel should come out 12 high.

Doing this right means knowing which ancestor actually clips a given element, and that depends on `position`. The snapshot asks for only eight computed styles today, the list ending at overflow-y, and `position` is not one of them. I add it as a ninth entry in the style enum and in `kStyleNames`. I also stop writing out the request by hand with eight indexes and build it from `kStyleNames`, so the request and the enum cannot drift apart again. The test builder must emit nine styles, with "static" as the new default. The rules follow CSS. A fixed element escapes every clip. An absolute element escapes overflow ancestors that are not its containing block, but a positioned panel still cuts it. The body's overflow moves to the viewport unless the root element itself clips, and only then does the body clip.

Numbering inside editable regions needs the same kind of care. In a contenteditable editor the highlighted spans are clickable, but they are pieces of code, not controls. The editor should keep one number, shown with the textbox role the accessibility tree gives it, and its text should read as "def f():". A link inside it and a `contenteditable="false"` chip are real targets, so they keep numbers. The agent's own overlay, marked `data-corvane="overlay"`, should add nothing, neither numbers nor text.

For selects, a closed select keeps its options out of layout, so their text never reaches the walk. The snapshot can report option selectedness and node values, and I read both: `optionSelected` as a rare boolean next to clickable and checked, and `nodeValue` as an index array. The three rare-boolean lists can share one loop. I also accept `textValue` as input text, which is probably what a textarea reports. The value of a select should be the trimmed text of each chosen option, or its `label` attribute when it has one. Several choices join with ", ". With nothing chosen there is no value, and a long value is clipped the same way an input's is. Options inside an optgroup count too.

Whitespace is the last gap. A single-space text node between inline elements currently gets lost or doubled, and "Total:", " ", "42", " items" should read as "Total: 42 items".

The tests pin down each of these. A table of clip cases covers the panel, the body and root propagation, and the fixed and absolute escapes, checking the exact box or that no record exists. A tree dump covers the editor and the overlay. A table of select cases covers one, several and no chosen options, a label, and clipping. A name check covers inline whitespace. A small local helper finds the record for a node.